On the inventory suppliers page, a failed load does not always read cleanly. The failed message can be clipped, because its label is not as tall as its wrapped text, at both narrow and wide widths. Worse, when a table that already showed several pages is refreshed and the refresh fails, the failed state can appear next to leftovers from the earlier load: the count line, and a pager still saying "Showing 1 to 5 of 12 entries" with page buttons.

The failed state should stand alone, its text fully readable. "Retry" should bring the table and its pager back.

The suppliers list can fail in two ways that matter here. One is an answer that arrives with status 200 but cannot be read, such as a body whose data is an array holding a bare number. That should show "The server's answer could not be read." The other is an error status on a later refresh. Both put up the failed state, either inside the table's card at wide widths or in the card list at narrow ones. The failed text is a TextLabel that wraps. If its height comes from a size hint that ignores heightForWidth, or is fixed before the width settles, the second line gets cut off. That is most likely at 400 wide.

The pager and count line are the other half. The pager holds the values of the last good load, and its visibility probably follows those values (totalPages above one) rather than whether the list is currently failed. A refresh that fails then leaves the old "of 12 entries" text on screen under the failed message. I could clear the pagination values on failure instead. But that throws away state the controller may still use, and it only hides the problem indirectly. Making the pager and the count line hide whenever the failed state shows is the simpler fix. It is also symmetric: when a retry succeeds, the failed state goes away and the pager returns with the fresh load's numbers. The related tests for collections, pricing and farmer requests check similar behaviour: no pager under a failure, and a reload once the server is back. Those screens probably want the same treatment, and I still need to check each one.

There are a few edge cases. A 500 with a message may also raise a dialog, so the test has to close dialogs before clicking "Retry". The label's height has to be checked after layout has run, which means a QTRY-style wait rather than an immediate read. The malformed-200 case must count as a failure and use the generic text, not the server's message.

The tests should pin down the following. At both 400 and 1280 wide, the failedText label reads exactly "The server's answer could not be read." and its height is at least heightForWidth(width). The failure message should report the height, the needed height and the width. For the pager: wait until the pager is visible with more than one page, make the refresh fail with a 500, and check that failedState shows while the pager and countLine are hidden. Then clear the fault, click retryButton, and check that the pager comes back, the failed state is gone, and totalItems is 12.